In ArrayItems, two operations drop elements from the front of heap storage: erasing a range that begins at the first element, and taking the first element. Each repeats the same five steps of gap bookkeeping. Because the copies can drift apart, a fix to one could miss the other. The two paths should share a single implementation of this bookkeeping, with no change in behaviour.

Today the erase path, when from is 0 and the array is not inline, destroys the first `to` elements. Taking the front moves the first element out. After that, both paths do the same steps by hand. They advance first_ by the count and subtract it from size_. They set kGap in room_ and subtract the count. They call rememberStart with the start that storageStart() gave before the change, and they close the gap once size_ reaches 0. The only difference is the count: `to` on one side, 1 on the other. I am pulling these steps into one private noexcept member that takes the remembered start and the count, so both callers state the same rule once.

The start must still be read before first_ moves, and the new helper takes it as a parameter so that this order stays visible at each call site. The empty case keeps its behaviour: closeGap moves nothing because no elements remain. The casts to std::uint32_t stay the same.

Since the behaviour should not change, the existing tests should still pass. A test that puts past the first room and then gets twice, leaving the remaining elements in order, covers the take-front path.